This test file defines its own local ListFile helper, a windows-1251 file beside the program that is removed afterwards. The shared engine test support header already does nearly the same thing in LayoutFile. The two copies can drift apart, so there should be one shared helper that both the tests and LayoutFile use.

Today ListFile in this test file builds a path from platform::joinPath and platform::programFolder. It writes the lines with platform::writeAnsiLines and records ok, and it removes the file with QFile::remove in its destructor. LayoutFile in the shared test support header does the same work, except that it first joins each entry into quoted fields with Module1::JoinQuotedValues. That is duplicated logic. The local copy also does not delete copying, while LayoutFile does, so copying ListFile could remove the file twice.

I'll move the plain write-and-remove part into the shared header as a base class, ProgramFolderFile. It takes a name and lines, and LayoutFile derives from it, passing already-quoted lines. Here ListFile becomes an alias for the shared type, which keeps its current call shape of name first and then lines. The QFile, ansi_text and program_folder includes then go away, and engine_test_support.h comes in. Nothing else should need changing. The existing list-file tests should still pass unchanged, and LayoutFile tests should still produce the same quoted initrv.txt content.